Setting and reading a voice parameter by name through the C API repeat the same lookup in two places. Each checks whether a voice is loaded, searches the voice's parameter index, and turns a miss into VCMD_ERR_UNKNOWN_PARAMETER. If a third caller needs the same lookup, or the "no voice" rule changes, the copies can drift apart. I want that lookup to live in one place. Set and get should keep their current results: the same error codes, the same range check on set, and the same values stored and returned. This file also needs to follow the project-wide rename of effect descriptions from "spec" to "info".

Today vcmdSetParameter and vcmdGetParameter each take the control lock and then do the same steps. They return VCMD_ERR_UNKNOWN_PARAMETER when e.voice is null, look the name up in e.voice->parameterIndex through a std::string_view, and return the same error on a miss. After that, set fetches the ParameterDef, checks that the value is finite and inside minimum..maximum, writes e.values[slot], and mirrors the value into e.posted when that exists. Get just copies e.values at the found index. The duplication is small, but it holds a rule that is easy to change in one copy and miss in the other: "no voice" counts the same as "no such parameter".

I am putting the lookup in a small helper in an anonymous namespace, findParameter, that takes the Engine and the name. It returns the parameter's index, or -1 when there is no voice or no match. I chose a plain int with -1 over an iterator or an optional because the other code already uses that pattern: findSetting returns an int that callers test with < 0. The helper does not lock. A comment will say that callers hold the control lock, which both callers take before calling it, so the e.voice read stays under the same lock as before. Both callers still cast the result to std::size_t before indexing, and set keeps doing its range check after the lookup, in the same order as now.

The other change in this file is mechanical. The effect description type and its accessor are being renamed elsewhere (EffectSpec to EffectInfo, effectSpec to effectInfo, findEffectSpec to findEffectInfo). voiceInfoJson reads .background through the old accessor to work out the voice's background flag, so it has to call effectInfo instead. The other files that use these names need the same update for the build to pass. The loader and the effect chain are in that set, and anything else that names the old types probably needs a look too.

The edge cases are unchanged, so the tests should pin them down. With a started engine but no voice loaded, both calls return VCMD_ERR_UNKNOWN_PARAMETER. An unknown name gives the same error on both. A NaN or out-of-range value on set gives VCMD_ERR_VALUE_OUT_OF_RANGE and leaves the stored value as it was. A valid set is then read back exactly by get. Null pointers and a stopped engine keep returning their existing codes before any lookup happens.